Exporting and importing DEX files (and likewise CSV files and opening DBD tables) on a large table runs with only a busy indicator. The user cannot see how far the work has got and cannot stop it. I want DEX export and import to report progress and to support cancelling. A cancelled export should write nothing, and a cancelled import should leave the table as it was.

Today ExportDex loops over rows 1 to RowCount()-1. It encodes each row, skipping unselected ones when selectionOnly is set. ImportDex loops over count records, decoding each into firstRow + k. Both take only an optional BusyIndicator, so a caller has no way to show how far along they are or to stop them. The CSV and DBD paths have the same gap and get the same treatment, so the DEX header has to match them. I am adding a trailing ProgressFn parameter, defaulted to empty, after busy and after templateSource. Existing callers then compile unchanged. The callback is driven per row on export and per record on import. I count every row, including those skipped for selection, so the total is simply RowCount()-1.

Cancellation surfaces as a thrown Cancelled. It has to be guaranteed at the level of these entry points, not left to callers, so I document it in the header comments: nothing is written on export, and the table is unchanged on import. Export probably goes through the same temporary-file path as CSV, but I still need to check that. For import, the rows appended below must not survive a cancel. I need to confirm that the import writes into a copy before committing, and do not yet know that it does. Tests should cancel midway through a multi-row export and check that no file exists at the path. They should also cancel midway through an Add-mode import and check that the row count and the DexHeader are unchanged.